Hidden files (names starting with a dot) never appear in the local or remote file lists, and the user has no way to show them. Add a checkable item to the FTP管理 menu that shows hidden names in both lists, so dotfiles like .htaccess can be managed.

Today the first menu, FTP管理(&F), has five entries: 菜单项_连接 first, a separator at index 2, and the Ctrl+G item at index 4. The local and remote listings drop every name that begins with a dot, so a server's .htaccess or a local .profile can't be reached. I want a toggle next to the other options in this menu rather than a settings dialog. It should be checkable, like 菜单项_启动窗口自动连接, so its state is visible. Both browsers read it through a shared hidden-names object passed in their deps, and the setting applies to both lists at once.

I'm placing 菜单项_显示隐藏文件 at index 4, just before the Ctrl+G item. The headless menu test now has to expect six entries, the new item at index 4, and Ctrl+G at index 5. It also needs to confirm the new item is checkable. The separator at index 2 and 菜单项_连接 at index 0 should stay where they are.